A dict converted through read_entries can be changed by Python code while it is being read, for example by a key's or value's conversion or a __del__. If that code takes keys out and puts others in so that the size stays the same, the walk can skip entries, read one twice, or mix two states of the dict into one result without reporting anything. The result should reflect only the entries the dict held when the read began. Size changes should still be reported as a change, including ones caused when an entry is released.

Today read_entries records the size once, then walks the dict with PyDict_Next, borrowing each key and value into held objects and calling read on them. After each entry it compares PyDict_GET_SIZE with the recorded size, and it stops after at most that many entries so that a dict whose keys keep being replaced still ends. The catch is that read runs Python code between PyDict_Next calls. A conversion can delete a key and insert another at the same size, and the size check never fires. The walk position then lands on slots of a dict that is no longer the one we started with. Capping the count keeps the loop finite but does not keep the reads coherent.

I want to take every entry, with owned references, before any read happens. Collecting them with PyDict_Next runs no Python code, so the list is one consistent state of the dict. I would rather put that in a small out-of-line helper returning pairs of objects than do it inline in the template. Another option would be to compare some version of the dict after each step. That still would not undo entries already skipped, and it depends on internals. With the list taken up front, the count cap is no longer needed, because the loop runs over a fixed vector.

Each entry gets moved into a scoped local so that it is released before the size is checked. A __del__ that resizes the dict is then caught on that same entry. The cost is that all references are held up front, which keeps objects alive a little longer. Tests should swap a key at equal size during conversion and expect the original entries to be read exactly once. They should also check that a resize from __del__ is still reported as changed.